Nobody can tell from the playlist how loud each movie is. An operator lining up a show finds out only on air, when one clip blasts and the next is barely heard. The playlist should show each movie's measured loudness in a column of its own. Blank rows should show nothing there. A screen reader should read the column just as it is shown. The same measurement should also reach the Info window and set the gain each movie gets at the output. The measuring must happen in the background so that building a list is not slowed down.

Today the windows object builds the main window, mixer, stage, options, info, playlist and the rest in a fixed order, wires them in connectParts, and tears them down in a deliberate order in the destructor. Nothing in it knows about loudness. The playlist model has seven columns and no place for a figure that is not part of a row, and a list file does not hold one either. So a new measurer has to live at this level, where the playlist, Info and the output stage can all reach it.

I'll create one LoudnessMeasurer before the windows that use it. The header declares it ahead of offTelevision_ and main_, so it is destroyed after them. Info gets it through attachLoudness. After the playlist window exists, a LoudnessColumn joins the measurer to the playlist's model. I get that model by casting the list view's model to PlaylistModel. That cast assumes the view's model really is a PlaylistModel, and I still need to check that nothing puts a proxy in between. A MovieLevelling object turns the same measurement into each movie's gain. I could have the model or the playlist window own the measuring, but then Info and levelling would have to reach through the playlist. One shared measurer owned here is simpler. The model stays passive: it takes texts by path through setLoudnessText and has no idea how they are measured.

Teardown order matters. The column holds a reference to the model and the measurer, and levelling holds the measurer. Both must go before the playlist and the run are torn down, so I reset them right after controls_ and before run_->abandon(). The measurer itself goes after offTelevision_ and main_, with the other members. Any background work it has in flight will probably need to stop in its own destructor, and I still need to confirm that.

In the model, the new column comes before ColumnCount. Its header text is added to HeaderTexts, and its data returns the stored text only for movie rows, centred. setLoudnessText emits dataChanged for every row with that path, and does nothing when the text has not changed. Tests should check that a movie row shows the text, that blank and empty rows show an empty cell, that the accessible text equals the display text, and that the tooltip and alignment rules still hold across the seven columns after the caption.